When a text file contains bytes that are valid as neither UTF-8 nor GBK, the importer still decodes it and goes ahead with the import. The headings and text values then come out as garbage. The import should instead be refused with a clear message asking the user to save the file again as UTF-8 or GBK.

At present, TTextSheet's constructor runs the file's bytes through DecodeText and only checks two things: that the result looks like text (IsText) and that it is not blank. A mostly-UTF-8 CSV with a single stray byte such as 0xFF therefore decodes to something, probably a lossy fallback, and the corrupted headings flow into the import without any warning. The decoder has to report whether a clean UTF-8 or GBK decode succeeded. I plan to use a variant, DecodeTextFile, that takes an out flag, rather than guessing afterwards from replacement characters, because such characters could legitimately appear in the text.

The new check comes after IsText, so binary files keep their existing "neither workbook nor text" message. It also comes before the empty-text check. The header comment needs to list the new reason for throwing. I will add a brokenFile_data test row, stray.csv containing UTF-8 with one 0xFF byte inside a value, and pin the message fragment "既不是 UTF-8 也不是 GBK".